When a fuzzing run of the mail-receive fixture crashes, times out or is stopped for running out of memory, its scratch folder under /dev/shm (or the temp directory) stays behind. Because /dev/shm is memory, these leftovers pile up across runs and eat RAM. Later runs should clean up folders left by processes that no longer exist, and must not touch folders of runs that are still alive.

Right now the Fixture picks /dev/shm when it is a writable directory, falls back to fs::temp_directory_path() otherwise, and makes a scratch folder from the template "receive_mail_fuzz.XXXXXX" with mkdtemp. The random suffix says nothing about which process owns the folder. So when a process dies without running its cleanup, nothing can later tell the folder is orphaned. In /dev/shm that is leaked memory that grows with every crash, timeout or OOM stop. I can't just delete every folder with the prefix, because fuzzers often run several jobs in parallel and each is using its own folder.

So I put the pid into the name, as prefix, getpid(), a dot, then the mkdtemp suffix. Before creating its own folder, each Fixture scans the chosen directory. For each entry with the prefix, it takes the text between the prefix and the next dot. It skips the entry if that text is empty or not all digits, which covers old-style names and anything unrelated. If /proc/<pid> exists it also skips it, and otherwise it removes the folder with remove_all. All calls use error_code so a race with another cleaner does nothing worse than fail quietly. Pid reuse can make a stale folder look live. That only delays the cleanup, and it never deletes a live folder. A test should create a folder with a dead pid and one with the current pid, and check that only the first one is removed.